When Velmora is installed by a package manager, it still starts its own update as soon as a newer version is announced. The package manager is supposed to handle updates for such builds. These copies should ignore announcements, keep the normal caption, and never attempt an update themselves.

Right now TForm1::FormCreate calls MyUpdate1->StartUpdate with whatever the check-in reports, and it sets the updating caption whenever that call returns true. No setting stops a packaged build from replacing itself. I'll gate the update on m_settings.self_update and put that check before StartUpdate, not after it. That way the updater is never touched when self-update is off, so no failure reason gets recorded and nothing starts. Gating only the caption would still let the update run. Check-in and everything after it, like FillCategories and CentreWindow, stay as they are.

I also need to confirm that Settings has self_update and that it defaults to true, so ordinary builds behave as before. The test builds a second form against the same check-in, with an announced version and self_update set to false. It should show that the caption stays "Velmora V1.0" and that Updater().FailureReason() is empty, which proves the update was never tried.